The web page shows Portuguese texts without their accents ("ninguem mais esperava", "execucao") wherever the program's own Portuguese keys are written plain. On the page they should read with proper accents. The terminal screens, documents and other plain outputs must keep their exact bytes.

Today entry_of returns nullptr whenever the language is Portuguese, because the keys are the Portuguese text. in_bound_form leaves text alone only for the accented form, and strips accents otherwise. So a key written without accents stays unaccented everywhere, including on the page, which binds TextForm::accented. Accenting the keys themselves would change every plain output. Instead I'm adding a third form, page, used only by the page's entry points. For it, entry_of consults the pt catalogue so that po/pt.po can give each plain key its accented spelling. in_bound_form then has to treat page like accented, so its test becomes "not plain". The accented document form still returns the key unchanged.

Other places have to follow. The wasm bindings switch to TextForm::page. The event line and the SVG gantt keep page when it is already bound. The cut-text cache needs a slot per form. The script catalogue export must skip Portuguese, because those entries are not translations. Tests should pin three things. Each pt entry, once its accents are taken off, is its own key. Every plain text with words such as "nao" has an entry. tr gives the accents only under page and reverts once the binding ends.